When the game cannot start, the player learns almost nothing. A box says "See log for details" without saying where the log is or what went wrong. Without a display, that box cannot appear at all. An unknown command-line option stops the game outright. The log's start-up block is also padded with steps that can never stop the game. I want one clear line on the terminal that gives the cause and the full log path. Unknown options should be ignored with a warning, and the start-up block should hold only what can make start-up fail.

Today `init_tundel` writes the folder list and any folder problems straight after the log header. It starts the gamepad, progress and sound inside the start-up block. When `allegro_init` fails, it builds its own stderr line that guesses at a missing display. Every other failure reaches `main` only as a return of 1. `main` then shows a generic message box that names no cause and no log path. A player who starts the game from a shell with a bad `TUNDEL_DATA`, from the wrong folder, or over ssh without a display gets nothing useful. The map-loading error also logs only the bare file name, not the path that was tried.

My plan is a single place that turns a failed start-up into one line: `startup_failure_line`. It checks for the most likely cause first. If the folders are not the working folder and the data folder does not exist as a directory, I say so, and I mention `TUNDEL_DATA` when it is set. Otherwise I use the first logged error, which the log code probably keeps as `first_error`, and flatten it to one line. If Allegro itself failed, I add "Is a display available?". The line ends with `log_reference`, which gives an absolute log path built from `getcwd` when the path is relative, or says that no log could be written. That reference is reused for the level-file failure in `main`. I thought about keeping the ad hoc stderr print at the Allegro failure and adding more like it, but it would spread the message format over every return point and could not handle the missing data folder.

Relying on the first error means that errors which do not stop the game must not count. A settings file that is set aside and a missing mouse both log errors, so I call `clear_first_error` after each of them, and once at entry. The same reasoning moves the folder listing, the folder problems, the ignored-argument warning, the gamepad, the progress file and sound into `start_extras`. That runs only after "Initialization complete.", so the block no longer holds those steps. Since the extras take time, I reset the frame and tick counters again afterwards so the game does not try to catch up on them. Folder problems and the ignored-argument text now outlive the call, so they sit at namespace scope, set through `set_ignored_arguments` from `main`.

Edge cases for `one_line`: it drops leading line breaks, and it joins any run of CR or LF inside the text with two spaces, which matches the message style. If `getcwd` fails, the relative path is kept rather than failing. If no first error was recorded, the cause falls back to "Start-up failed.".

Other parts must move too. `main` stops exiting with code 2 on unknown options and reports them once instead. It prints the failure line to stderr and falls back to stdout when there is no system driver to show a box. The folder code chooses the data folder from `TUNDEL_DATA` or an installed tree beside the program. `log_game_folders` probably names folders only when they are not all the working folder; that needs a check.

The end-to-end log test should wait for "Running title menu." and pin the new order. "Initialization complete." should come right after the timer, followed by the gamepad, progress and sound lines, with no folder lines when everything is the working folder. Further tests should cover `one_line`, the missing-data-folder cause, and the warning for ignored arguments.